The root-run checker, which reads a strace record of an install run as root and flags where root acted on what the user controls, misses too much. Setting or removing extended attributes, changing file times, making nodes and sending datagrams to a socket path are not tied to a path. Creating a name in a sticky folder without O_EXCL, using another process's /proc links, and starting a program that others may change all pass unflagged. A user's file copied into a machine tree also goes unnoticed. These gaps should be closed and covered by tests.

Today the path-argument table in the judge covers the open, rename, link, symlink, connect and bind family. A record of root calling setxattr, lremovexattr, utimensat, utimes, futimesat, mknod, mknodat, sendto or sendmsg therefore probably yields no path, and the judge cannot weigh it. I am adding those calls to the table. Socket-taking calls need care because the address sits inside an argument. For connect, bind and sendto it starts at the argument itself. For sendmsg it sits after "{msg_name=". The record test has to show that an abstract address (sun_path=@"...") names no file, that msg_name=NULL or a NULL sendto address gives nothing, and that a payload that happens to contain sun_path=\"/no\" is never taken for the address. Descriptor-only forms such as fsetxattr, or utimensat with a NULL name, give no path in the record. They still reach the judge through their descriptor.

In the judge, these calls should be treated like the open family. A path the user can change is an offence whether it is named directly or through a symlink under safe/to-open. A name below an untrusted descriptor is an offence too. The case that pins the difference is utimensat on 3<$D/open>: "h" follows a link and is flagged, while "i" with AT_SYMLINK_NOFOLLOW is not. Acting on a descriptor reached through the user's folder (fsetxattr, fremovexattr, utimensat with a NULL name on 4<$D/open/sub>) is flagged. Acting on the held 3<$D/open> itself is not.

Sticky folders need their own rule. O_CREAT without O_EXCL, whether through openat or creat, opens whatever the user may already have placed at that name, so it is the user's file. O_EXCL makes it root's. A plain O_RDONLY open of the same name, and O_CREAT in a root-only folder, stay silent.

For /proc I want a parser that takes a /proc path apart into process and link. Root's own processes count until they drop to the user. So /proc/101/root before 101's setresuid and /proc/100/cwd are fine. After the drop, /proc/101/cwd, fd/3 reached relative to 8</proc>, and task/101/exe are flagged. A failed execve is flagged as well, because the attempt is what counts. A pid that is not in the record is flagged, and a later openat below a descriptor obtained through a flagged link is flagged too. A non-link entry like status is not.

Programs that root starts must be root's alone. Any execve or execveat whose file is group- or other-writable, or owned by another uid, is flagged. The owner check can only be tested when the test itself runs as root, so the expectation grows conditionally. A process that has dropped to the user is not judged, so its failed exec of a missing file raises nothing.

Finally, copies. I want each of the user's files given a mark that keeps the format valid. Text gets a trailing comment starting "# kestrim-mark-", a SQLite database still passes integrity_check and keeps its rows, and JSON is left out with a stated reason. Symlinks are not followed when marking, nor when searching the machine tree. A copy with bytes added before or after must still be found. The test needs SQLiteCpp and the ReadText helper. The flow tests probably include the same marks header and will use it.